When a custom CA bundle is configured, every request reads the system bundle and the configured bundle from disk and joins them in memory before handing the result to libcurl. A range download sets up hundreds of handles, so the same two files get read and concatenated hundreds of times. That is wasted disk I/O and CPU on what should be a cheap per-request setup. The joined bundle should be reused across requests while neither file has changed. Edits to either file should still take effect, and an unreadable file should still fall back as it does today.

Today ApplyTlsSettings builds a fresh std::string on each call. It reads system.bundleFile and then the configured bundle into it with ReadBundle, and hands it to libcurl as a CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. If the system bundle path is empty, or either read fails, it skips the blob and continues along the existing path below. The cost scales with request count, not with how often the bundles change, and a range download is exactly the case with many requests.

I plan to cache the joined text in a function-local static behind a mutex, held as a shared_ptr<const std::string>. The key is a stamp per file made of path, size and last write time. I take the stamps before locking. If either stamp can't be taken, I return null, which keeps today's fallback. Under the lock, if a cached string exists and both stamps match, I return it. Otherwise I re-read both files, replace the cache and update the stamps. A failed read returns null and leaves the old cache alone. Returning a shared_ptr means a caller still holding the previous text isn't affected when another thread replaces it. libcurl copies the blob anyway, but curl_blob's data pointer isn't const, so I need a const_cast. That is harmless because CURL_BLOB_COPY only reads from it.

I considered caching on the path alone, or holding the text forever. Both would break the expectation that rotating a CA file takes effect without a restart. Size plus mtime is a cheap proxy. It can miss a same-size rewrite within the filesystem's timestamp resolution, which I accept. There is also a small race: a file can change between the stamp and the read, and the cache then keeps new content under the old stamp. That corrects itself on the next call. The comment about the joined text taking part in libcurl's connection-reuse comparison still holds, because the bytes are identical.

Tests should check three things. Repeated calls return the same text without a re-read. Changing either file's content or mtime produces new joined text. A missing configured file yields null, so the fallback path runs.